The printer selection dialog now exists, but the screenshot tooling has no shot of it, and nothing checks that its title label, printer list box, OK and Cancel buttons sit where the dialog's layout places them. A captured shot of the printer list is wanted, plus a test that its widget rectangles match that layout, so the dialog cannot drift unnoticed.

The shots tests already check each main-window page against its layout functions: they shoot named shots at a given size, read the "widgets" object of each result, and compare rectangles. The printer selection dialog is now used by the print driver to ask which printer to use, but it has no shot and no such test. So I register a group of print shots with the registry, next to the main-window, graph and shell groups, and add a "printer-list" shot that shows the dialog.

The test shoots "printer-list" at 12555,8250, asserts that the shot exists, and compares the four widgets (lblTitle, cmbList, cmdOk, cmdCan) through expectRect with a 0.01 tolerance against the layout's computed rectangles. It does not hard-code pixel values. Reading the layout's compute() rather than copying its numbers keeps the test pinned to what the dialog actually places, so the layout code and the dialog cannot drift apart without a failure. I still need to check that the shot's widget names match the layout's field names exactly.